A particle definition whose death list names itself more than once doubles at every death. The game's particle list grows without end and eats memory and frame time until the game crawls or dies, and nothing says why. I want the number of live particles held at once to be capped so a bad definition can't take the machine down. When the cap is first hit, one plain warning on standard error should name the particle being dropped and explain the likely cause, so a content author can find and fix the definition.

Right now `addParticle` and `addParticleD` always allocate a new particle, call its init, and hand it to `link`. `link` pushes it on the head and bumps `spawnCount`. Dead particles leave only in `removeDead`, and when the head dies it calls `makeParticles`, which presumably spawns the death list. Nothing bounds the list. So a particle whose death list names itself twice grows geometrically. `spawnCount` counts everything ever linked, so it can't serve as a live count.

I'll keep a private counter `held_`. It goes up in `link` next to `spawnCount` and down at both delete sites in `removeDead`. That way it counts particles in the list, dead ones included until they're removed. Both add paths check a shared `hasRoom(entry)` before doing any work. If the list is full, the spawn is dropped before a particle is even allocated. I considered stopping the chain at `makeParticles` or rejecting such definitions at load time. A load-time refusal would also block a single self-reference, which can be a deliberate endless loop. A flat cap catches every runaway source, including ones nobody predicted.

The cap lives in the header so the data checker can quote it. The checker can also warn in advance about self-naming death lists. The runtime warning goes out once, through `reportProblem`, with `capNamed_` keeping a steady storm from flooding stderr. It names the particle with `textline::firstWord(entry)`. Edge cases: `link` may drop a particle that failed to spawn, and it must not count that one, so the increment has to sit only on the linked path. Tests should pin these down:
- the list never exceeds `kCap`;
- one report only, however many spawns are dropped;
- room returns once `removeDead` frees nodes.